A tracker configuration whose "render_model" holds a number or a boolean (for example 42 or true) is refused today. The edit fails, and configuring the tracker ends with error 3, even though the file is valid JSON and only needs its model replaced. Such values should be read as text: 42 as "42", true as "true", false as "false". That text is reported as the old model, and the value is replaced with the hand's model name as usual. Arrays, objects and malformed content should still be refused.

Right now EditRenderModel accepts the content only when "render_model" is missing or a string. A number, an array or an object all get the same refusal, with ok false and an error message. EditConfigFile turns that refusal into IMUError_FileOpenFailed and leaves the file untouched. For a number or a boolean this is stricter than it needs to be. The value has an obvious text form, and we overwrite it anyway, so refusing the whole configure call over it gains nothing.

I plan to split the "not a string" case. Numbers and booleans become their JSON text ("42", "true", "false"), which goes into oldModel and gets printed the way a string model is. Arrays and objects have no sensible single text, so they stay refused, and the error now says the value cannot be read as text. I don't want to go further and print any value as JSON. An array or object model probably means the file is not what we think it is, and overwriting it quietly would hide that. I haven't decided about null here, so I'll leave it as it is.

In the edit tests, the 42 case moves out of the refused list into a new test. That test covers 42, true and false, checks oldModel against the shown text, and checks that the edited text parses with "render_model" set to the requested hand. The file-level test for content that cannot be edited needs a different bad value, so it switches from 7 to [7]. In the console tests, "number_model" drops out of the cannot-edit loop, and a new case expects success, "rendorModel: 42" before "json file edit done!", and an uploaded LH model.